Right now, running VOS_IP_Setup with --help or --version does nothing useful: it either tries to open the window or goes into the ordinary argument checks. When there is no display, the window toolkit aborts the whole process instead of giving a clear message. A misspelled option sitting next to toolkit options such as -platform is only reported after the toolkit has started. I want --help to print a full usage text and --version to print the version, both before anything else runs. I also want a plain error instead of a crash when there is no screen, and for mistakes in our own options to be caught before any display is needed.

Today main checks whether a mode is named. If none is, it runs ParseArguments on the raw arguments and reports only bad values of our own options. Unknown arguments are let through, because the Qt toolkit might still claim them, so a typo like --serch only shows up once the toolkit is running and a display is needed. Nothing answers --help or --version, and with no display Qt aborts.

I will add three small helpers that can be tested. FindEarlyAnswer scans every argument. --help returns at once and so beats --version wherever each appears. --version is remembered. Single-dash forms such as -help are not recognised. WithoutToolkitOptions removes the options QGuiApplication and QApplication consume, in both one-dash and two-dash forms. It also removes their value, whether the value is the next word or attached with '='. Flags like -reverse take no value and are dropped alone. Our own words and unknown words such as --serch are kept. With that filter in place, main can require early.ok in full and no longer needs the unknownArgument exemption. DisplayNamed decides whether a screen is named. It takes QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY as they come from getenv, so they may be null or empty. It also takes the argument list, because -platform or --platform=vnc names a platform on its own. Passing the values in as parameters, rather than having the helper call getenv itself, keeps the function pure for tests.

The tests should fix these points: help wins over version and over any mistake, and the one-dash forms are ignored. Toolkit options are stripped together with their values, while unknown options survive. Null and empty environment values count as no display. Each environment variable, and each of the platform argument forms, counts as a display. UsageText also gains a fuller explanation of the modes, options and exit statuses.